The example test that wires the shop from its configuration has grown heavier than an example should be. It wraps one test in its own namespace, keeps a plugin handle it never uses again, and checks bean statistics for the catalog before fetching it. That statistics check belongs to the container's own tests, not to an example showing a configured shop at work. The test should be shorter and easier to follow. It should still prove that the catalog, order and checkout come out of the configuration and work together, that only the audit refusal is logged, and that reset leaves no beans.

Right now ShopConfigurationWiresTheShop sits inside an anonymous namespace. Under the address sanitizer it dlopens SHOP_LIBRARY into a local `plugin` that is only checked against null. After loading the configuration it asks Ostrel::GetBeanStatistics for "catalog" and expects one live instance before anyone has requested it. Then it fetches the catalog and checks its products, and only after that fetches order and checkout and asserts on those two. The real story of the test, a shop wired from XML that takes an order and checks out, is split up by these side checks.

I'll remove the namespace wrapper. A single TEST at file scope needs no unnamed namespace, and a neighbouring test file is dropping its tk namespace while keeping its unnamed one. The dlopen result goes straight into ASSERT_NE. The handle was never closed or used, so holding it in a named variable only suggests it matters. The comment on why the load is by path stays, since that reason has not changed. I'll drop the eager-creation check on "catalog". That says something about the start-up pass, not about the example. The cost is real: this test will no longer show that a non-lazy catalog exists before it is asked for. If no container test covers that, I need to add the check there and not keep it here.

The three lookups, GetService for ICatalog and GetBean for "order" and "checkout1", go together with one ASSERT_TRUE over all three, followed by the product list check. Order matters here. The assert has to come before any dereference, so a missing bean stops the test and does not crash it. The warning loop over CaptureLog::Records() loses its braces, but its body is still the single push_back guarded by the level test.

Everything the test must pin down stays. The products are Apple, Bread, Coffee and Milk. The order is built with Coffee ×2 and Milk ×3 and its checkout result is compared. "audit" is refused to the client. The only Warn-or-worse record is the message that bean 'audit' shall be exported from libshop.so but is not allowed. After shop.Reset() the bean statistics are empty. I'll run the test both with and without the sanitizer build to confirm both paths still pass.